Clearing a large site tree is slower than it needs to be. Today every clear walks the tree node by node to destroy it, even when no node has been removed since the tree was built. Clearing should be fast in that common case, because it also matters when big trees are discarded or rebuilt.

Right now SiteTree::clear moves root_.children_ out and passes them to destroySubtrees, which walks the whole tree. Nodes live in chunked slot storage, though. When free_ is empty, no slot has ever been returned, so every slot handed out still holds a live node of the tree. In that case I can skip the traversal. I clear root_'s child list, then run ~SiteNode over each chunk in memory order. Every chunk except the last is full up to its slotCount. The last chunk is filled only up to used_. After that I reset size_ to 0 and call releaseChunks. This avoids chasing pointers through the tree and touches memory in order. When free_ is non-empty, some slots are dead, so the existing traversal stays as the fallback.

I still need to check a few things. SiteNode's destructor must not reach into its children, which are destroyed separately. releaseChunks must reset used_ and the chunk list. If there are no chunks, the loop has nothing to do. A test should build a tree, clear it, and check that the size is zero and that the tree can be reused. It should also clear a tree after a removal, to exercise the fallback path.